When the compare command asks for the password on standard input and gets SIGTERM or Ctrl+C before anything is typed, nothing happens. The interrupt only asks for cancellation, and the blocked read never returns, so the program hangs until something else kills it. I want an interrupt during the password prompt to end the program at once. It should print the usual cancellation error line ("Erro -2147217842: Comparação cancelada: recebido o sinal SIGTERM."), exit with the failure status 2, and leave no log. This matters for scripted or supervised runs that stop the tool this way.

Today Run sets up an InterruptWatcher whose callback builds "Comparação cancelada: " plus the signal description and passes it to cancellation.Request. That works once the runs have started, because the cancellation calls into the driver. While the password prompt is waiting on stdin, though, there is nothing for it to call into. The secret-line read simply blocks, so the cancellation is recorded and never acted on.

My plan is to have the watcher's callback first ask the console layer to give up a pending secret read, through AbandonSecretLine. If one was in progress, no run has begun, so the program writes the error line to std::cerr with failure_number::kCancelled, restores the terminal's output state (echo was off for the password) and ends at once with kFailed through process::EndAtOnce. I could instead wake the read so it returns and unwind normally, but there is no portable way to interrupt a blocking console read. The read also holds stdin's lock, so normal exit paths that flush streams could deadlock. Ending immediately without a general flush avoids that. std::endl flushes only cerr, which that read does not lock. If no secret read is pending, the callback falls through to cancellation.Request as before.

While I'm in the area I also give UserDatabases the query timeout, as the other connections have, so listing databases can't hang either. For tests, I add a case that starts the program with input piped but nothing written and VORMETA_PASSWORD unset. It sends SIGTERM after a second and expects exit code 2 within ten seconds, exactly the one error line on stderr, and an empty log. I also pin the messages for an empty --database and an empty --server=.